When the web viewer is opened in the dock, it should start in its own compact mode: "全屏[&F]" checked and the address row hidden. Right now the frame pushes a non-compact mode onto it. The web page should still load and display as before.

At present BrowserWindow holds m_compact as a plain bool that defaults to false. In ensureViewer it calls m_viewer->setCompactMode(m_compact) every time the kind is Kind::Web. So a web viewer made before anyone chose a mode is switched to non-compact, even if the viewer would start compact by itself. The cause is that the frame has no way to tell "not set" apart from "set to false". I plan to make m_compact a std::optional<bool>. ensureViewer will pass the value along only when it is set, for any kind of viewer, and a viewer keeps its own default otherwise. I also drop compactMode(), because with no value set it would have nothing correct to return. Any callers need a look.

The test in WebModuleTest should check the starting state. After the web page is shown and docked, I find the "全屏[&F]" QAction among the viewer's children and expect it to be checked. The existing wait for showsPage stays, so page loading is still covered.